Today every request that gets as far as building its page from a template stops with an error page saying that page templates are not available. The gateway never renders the HTML page. The gateway needs to actually render pages from its templates, including the output switch and the part loop behind ${ZGWPART}, so that ordinary search requests produce their pages. Rendering should also respect whether the configuration turned the page cache on. The binary field output can stay unavailable for now.

Right now zoltgw::prehtml is defined in the pending-steps file as a stub that calls stepNotAvailable with "Page templates are", so any request reaching it ends on the error page. The class also carries template state as loose members: htmlOutput, the output switch, and savedHtmlOutput, the kept switch where 2 means nothing is kept. varinit resets both of those by hand. That state belongs to the template renderer, not to the request object.

I'm putting the rendering into a TemplateEngine under src/template. zoltgw holds one as a member, page, built with a reference back to the gateway so it can read the findresult, clusters and variables. prehtml becomes an inline forward to page.prehtml(). The stub leaves the pending-steps file, and that file's comment is narrowed to the binary field only. I'm moving htmlOutput and savedHtmlOutput into the engine rather than keeping them on zoltgw, and varinit stops resetting them. zgwPart stays on zoltgw because it is a ${ZGWPART} variable others read; I'm noting that the part loop moves it. The engine also needs to know whether a CACHE line was read. I'm adding cacheGiven, which applySettings sets from whether settings.cacheDir is present before it applies the value.

One ordering matter: page is declared last, so it is built after every member it may touch. Since the engine holds the reference, nothing should read the gateway in its constructor. The end-to-end tests need a look. A DUMMY request with no ${HTML} and no application directory should now fail with a "File not found or open failed" message, the ".zgw" being looked for in the cache directory, rather than "not available". A test should pin that message. The request-path tests can share a common site fixture.